The command-line counts and the interactive answers should follow one rule for what counts as an integer. Today each side decides for itself, so a layer count typed as an answer and the same count given as an option could be judged differently. It should be a single sign, then decimal digits with leading zeros allowed, in the 32-bit range, and nothing else. Also, an answer too long to fit in memory is meant to end with error 22, but the process's out-of-memory handling ends the run with error 41 first. The answer should get its own diagnostic back.

The answer parser has a private integer_of in its anonymous namespace. It strips a leading plus, refuses a plus followed by a minus, and runs from_chars over the rest, which must consume the whole token and fit in int32. converted uses it for a non-floating token, and parse_from_fresh_line uses it for a repeat count before '*'. The command-line parser needs the same judgement for its counts and today does its own charconv work. I want one definition, so I am moving the function out of the anonymous namespace as whole_int32 and declaring it in the answer-input header. The header comment states the grammar, with "+-2", "2.5", " 2" and "" as non-integers. A shared function is better than copying the logic, because the two copies would drift apart.

The edge cases come from from_chars. An empty string, or a lone "+" or "-", fails because nothing is consumed. A leading blank fails because from_chars does not skip whitespace. A trailing character fails the stop != end check. Overflow gives an errc. The plus-then-minus check has to stay, because after the plus is removed from_chars would otherwise accept "-2".

The second problem is in parse_answer. It catches bad_alloc so that spelling out a huge floating token reports k_record_too_long. But the process installs a new-handler that ends any refused allocation with error 41. Operator new calls that handler before it throws, so the catch is never reached. I am clearing the handler with set_new_handler(nullptr) for the length of the parse. Then a refused allocation throws, the catch turns it into the failure, and I restore the saved handler before returning. To make the restore run on both paths, the try and catch now assign to a local outcome instead of returning directly. The restore does not run if something other than bad_alloc escapes. I should check that parse_from_fresh_line, and the LineSource it reads, throw nothing else. If they can, a scope guard would be the better fix.

Tests should pin down whole_int32 on "+7", "-0007", "+-2", "2.5", " 2", "", "+", and values just inside and just past the int32 bounds. They should also check that a --layers count and the same typed answer are accepted or refused alike. For memory, a test should install a handler that records it was called, force an allocation failure during the parse, and check three things: the outcome is code 22, the handler was not called, and the same handler is installed again afterwards.